Sprite-heavy frames that keep switching textures are slow in the GPU device: every texture change ends the batch, so such a frame costs roughly one draw call per sprite. Each frame's vertices also go to GL one mapped range at a time. The device should be able to draw quads that use several different textures in a single draw, up to the number of fragment texture units GL offers. Where the driver supports it, vertices should stream through one buffer mapped once. The existing single-texture path, pixel shaders and the 3D hand-over must keep working unchanged.

Today the device has a single engine program. `CurrentProgramName` returns `program` whenever no pixel shader is cached. Vertices go into `streamBuffer`, which is created with `glBufferData(GL_STREAM_DRAW)` at a size of `kStreamBytes`. That constant lives in the anonymous namespace of the device source file. `StreamVertices` advances `streamOffset` through the buffer range by range. A draw can therefore sample only unit 0, and the batch has to break whenever the texture changes.

I want multi-texture quads. Each vertex gets a byte naming the unit it samples, and small programs that sample 2, 4, 8 or 16 units are built the first time they are needed. I will keep those bytes in the same buffer, directly after the vertex region, as one byte per vertex. That makes the buffer `kStreamBytes + kStreamBytes / sizeof(Vertex)`. Because the unit byte's position follows from the vertex index, I do not need a second buffer or a second offset. The stream setup moves into its own `CreateStream`/`DestroyStream`, and `kStreamBytes` moves into this header so the batching code can see it. Each unit program needs its own matrix location and serial, and a cached colour-add value with -1 meaning unknown. For that reason I am splitting `UploadMatrix` into `UploadMatrixTo(location, serial)`. The program GL currently has bound is no longer always `program`. So I track it in `defaultBound`, `CurrentProgramName` reads that field, and `UseDefaultProgram` restores the single-texture program after a multi-texture draw. The number of units is clamped to GL's `GL_MAX_TEXTURE_IMAGE_UNITS` and to `kMaxBatchUnits`, and never goes below 1.

For streaming, I am adding a second mode next to mapped ranges: a ring mapped persistently once, split into four segments. After the draws that read a segment, I place a fence on it, and I wait on that fence before writing the segment again. `ReserveSegment` moves `streamOffset` so that a request fits inside a single segment. The edge cases to watch are a request that crosses a segment boundary, the unit bytes belonging to the same vertices, and drivers without buffer storage, where the device has to fall back to mapped ranges. `DestroyStream` must unmap the buffer and delete any fences still pending. Destroy must also delete the unit programs.

Units other than 0 can be rebound without the batch knowing: by pixel-shader samplers, by `ApplyState`, or by GL unbinding a texture when it is deleted. A counter, `unitEpoch`, is increased in each of those cases so the batch binds its units again. `unitAttribute` records whether the unit-byte attribute is currently fetched. Tests should render the same texture-switching scene with both ring modes and get identical pixels. They should check that a multi-texture draw samples the right unit for each vertex, and that matrix and colour-add changes reach the unit programs. They should also check that the epoch advances after a texture deletion and after `ApplyState`.